When the user names a serial tty that is really a directory, a regular file, a FIFO or some other non-terminal, or one they lack permission to use, the start-up error gives no clear reason. The tool should say plainly what is wrong with the path, and for a permission problem name the tty's group, so users can fix their setup.

Today the only hint about a tty path comes from the OS layer's TtyHint. It reports a missing path, and it also tacks a generic "is your user in the group of the tty?" onto any access failure. It says nothing when the path is a directory, a regular file or a FIFO. The OS layer is gaining KindOf, which classifies a path, and TtyAccessProblem, which names the owning group or notices a character device that is no terminal. So in driver_text I am adding TtyPathProblem, a helper that turns the path's kind into words. A missing path returns an empty string, because TtyHint already covers that case. A character device is handed to TtyAccessProblem. Directory, Regular and Fifo each get their own "not a tty (...)" phrase. Other falls through to "not a character device".

I switch on the enum with no default, so the compiler warns if a new kind is added and never given a case. The catch-all return after the switch still covers Other. On Windows, TtyAccessProblem always returns "", which leaves the driver's own error to speak for COM ports. The call sites that use this text still need a look. Tests should pin down the exact text for each kind, and that a missing path gives an empty string.